The level-handling code keeps its own private helpers for copying text into blank-padded fields and for left-justifying them. The numeric library already provides routines for both jobs. Having two copies means behaviour can drift between them, and fixes have to be made twice. All level code should pad and justify text through the library routines, and the private duplicates should go away.

The internal header defines two inline helpers. PadCopy copies up to the smaller of the source and destination lengths and fills the rest of the destination with blanks. LeftJustify moves leading blanks to the end of a field and leaves it alone if it has no leading blanks or is all blanks. Callers use them while building level texts in zlevlls, matching reference text in zlevror and zlevrgi, looking up a level in zlevlwh, normalizing names in zmzname, filling the formatted buffer in zlevad1, and sorting effect columns in zlevefti. I will route every one of these through vzmp(src, srcLen, dst, dstLen) and wzstjls(text, len, 'L', nullptr, nullptr), and add the numeric/text.h include to each file. I am deleting the helpers rather than turning them into wrappers, so any caller I miss shows up as a compile error. StripLen and the comparison helpers stay.

The point that needs checking is edge-case equivalence. I need to confirm that vzmp truncates when the source is longer and blank-fills when it is shorter, including a zero length. I also need to confirm that wzstjls with 'L' leaves all-blank fields and already-justified fields unchanged. Tests should pin these down: reference level matching with leading blanks, short and long level texts, and the column order in zlevefti.